The main window takes files and folders from the command line and from file-manager drops through a separate helper it creates at the end of its constructor. The window and that helper each have part of the job, and the rules are unclear. A drop or open while a split or join runs should be refused and leave the window as it was. A command-line path that cannot be opened should be named in a box once the window is up, with the window on its usual folder. Screen readers should also hear a useful name for each control.

Right now the constructor does everything in one long block: design font, side-file option, menu pictures, window flags and fixed size, signal connections, shortcut handling, then drive roots and load(). At the very end it creates a PathOpener that holds references to the form and its ui, and the form keeps a raw pointer to it. openPath only promises false "when there is nothing to open there". It says nothing about an operation in progress, even though isBusy() already exists through engineHost_. I want the window itself to own this behaviour. It already has the state that decides whether opening is allowed.

So I'm dropping the PathOpener forward declaration and member. Form1 will override dragEnterEvent, dragMoveEvent and dropEvent, which needs QDropEvent and QMimeData in the source. A drop then takes the same route as the command line. openPath has to check for a running split or join and leave the folder, file and mode unchanged when it refuses. The command line needs its own entry point, openStartPath, because its failure is reported differently: the box must wait until the window is shown, and the window must stay on its usual folder. I'm splitting the constructor into applyDesign, createButtons, fixWindowFrame, connectCommands and serveKeyboardAndReaders. serveKeyboardAndReaders also sets accessible names and descriptions. I'm moving the part-size parsing and the rename question into partSizeOrSay and acceptRename. They use std::optional, std::int32_t and std::string, so the header gains those includes. The box texts they show (joinFailureText, partSizeOutOfRangeText, renameQuestion) belong with the other window texts.

Tests should pin down several things. A drop during a split leaves the window untouched. A bad start path gives exactly one box after showing and does not move the folder. The accessible names are as set, and the Tab order still skips the disabled button. The frame flags now include Qt::CustomizeWindowHint, so I'll check that maximising stays unavailable.